Numbers in the ephemeris report and in sexagesimal (degrees, minutes, seconds) texts are printed by two separate formatters that do not agree. The sexagesimal one writes into a small fixed buffer, so a very large part gets cut off and shows as a different number. Separately, when a row's longitude is not a number, the lunar mansion column names a real mansion, "Al-Fargh Al-Awwal", as if one had been found. Wanted: one number format used everywhere that always prints every digit. A row with no longitude should show "----" in the mansion column, like the other missing values, not a made-up answer.

Right now the report code has its own file-local `pattern(v, digits, decimals)`. It returns "----" for a value that is not finite. It rounds half away from zero at the requested number of decimals and falls back to the raw magnitude if scaling overflows. It zero-pads through `snprintf` into a 400-byte buffer, and puts "-" in front only when the value is negative and does not round to zero. The sexagesimal header has its own `twoDigitsAtLeast`, which runs `snprintf("%02.0f")` into a 32-byte buffer. A part with more digits than that buffer holds is silently truncated, so the text shows a different number. It also does its own rounding and sign handling rather than the rules `pattern` follows.

The cause is two copies of one idea, and the weaker copy is the one that loses digits. I could enlarge the 32-byte buffer, but that only moves the limit and keeps two rule sets that can drift apart. Instead I will move `pattern` into a shared header, engine/numberpattern.h, under the name `patternNumber`. Both places will include it, and `twoDigitsAtLeast` becomes `patternNumber(whole, 2, 0)`. That gives sexagesimal parts the same NaN text, the same half-away-from-zero rounding and the same sign rule as the report columns. Whether the shared version keeps the fixed 400-byte buffer or sizes its output to the value still needs a look. The point is that every digit must survive, including for values near the top of the double range.

In this file, every call to `pattern` becomes `patternNumber`. That covers `negatedDegrees`, the date parts in `rowLabel`, the distance and ΔT columns in `rowLine`, `zoneOf`, and the whole of `locationLine`. Argument lists stay identical, so ordinary output should not change. `<cstdio>` goes away here and in the sexagesimal header, because neither calls `snprintf` any more. `<cmath>` stays, since `std::round`, `std::fabs` and `std::floor` are still used here.

The mansion fallback is a separate small fix of the same kind. `lunarMansion` walks `kMansions` and returns the first entry whose `from` is not above L. Every comparison with NaN is false, so only NaN reaches the final return, which currently names a mansion. Returning "----" there matches what `patternNumber` prints for the missing distance and ΔT in the same row, so a failed computation reads consistently across the line.

Edge cases to keep in mind. A negative value that rounds to zero, such as -0.04 at one decimal, must print "0.0" with no sign. That matters in `negatedDegrees`: a southern or western location at exactly 0°0'0" goes through `patternNumber(deg, 2, 0)` and must give "00", not "-00". Infinity must give "----". A huge finite value whose scaled form overflows still prints its unrounded magnitude. `zoneOf` parses the formatted zone back through `lenientNumber`, so the two-decimal rounding has to stay exactly as it is or the zone shifts.

Tests should check several things. `twoDigitsAtLeast` of something like 1e40 should return all of its digits rather than a cut-off string, and small values should still be padded to two digits. NaN should give "----" from both `patternNumber` and the sexagesimal parts. `lunarMansion(NaN)` should return "----". A sample location line and row line for ordinary inputs should match what they printed before, byte for byte. Small negative values that round to zero should show no minus sign.